Components such as the event-editing interpreter are still obtained through each type's own static creator. This ties the remote-config loader to that creator. Whether an editor exists should follow whatever implementation the build or a test has registered. When nothing is registered, the remaining configuration should still apply.

Right now loadEventEditingPrograms calls MSRPEventEditing::create() directly. If that returns null, the method returns true and skips the programs, and the rest of the remote configuration still applies. Elsewhere the code is moving to MSRComponentRegistry. The engine takes its manager through MSRComponentRegistry::make<MSREManager>(), and the test fixture registers the measurement interface with registerInstance instead of a per-type factory. The event-editing lookup should follow the same route so one mechanism decides which components are present. I could have kept create() and had it consult the registry internally, but that would leave two ways in.

I replace the call with MSRComponentRegistry::make<MSRPEventEditing>() and include the registry header. The null check stays, so builds without a registered interpreter behave as they do today. The empty-programs early return comes before the lookup, so it is unchanged. Whether MSRPEventEditing's interpreter is actually registered in builds that ship one, and whether create() then still has callers, needs a look. A test should pin down two cases. With no registration, non-empty programs return true and the rest of the config still applies. With a registered fake, the programs reach it.